When no program is installed to open a folder or the help page, clicking the output-folder button or Help does nothing visible. The only trace is a line on standard error, which a user never sees. The window should show an error naming what could not be opened, so the user knows the click failed.

Today AppServices::OpenUrl returns void. The desktop version throws away the result of QDesktopServices::openUrl, so btnOutPutClick and Help2Click cannot tell whether anything opened. I'll make OpenUrl return bool and have the desktop version pass on what Qt reports. A small helper in the main window will then call ShowError with a message naming the folder or help file when the open fails. Checking for an opener myself, for example by searching PATH, would copy logic that Qt already has, so relying on Qt's answer is simpler.

Changing the signature breaks every place that assigns OpenUrl. The scripted services return true. The scripted desktop returns a configurable OpenerOpens, so tests can force both outcomes. This test fixture's OpenUrl still reports a failure and now has to return false. A test should pin down that the desktop opener returns false when PATH is empty, or on the offscreen platform.